Several test files each build channel-list rows by hand. Graph-page channel rows carry a caption and seven sub-items: address, type, unit, minimum, maximum, offset and coefficient. User-channel rows carry an item record in their data. Each file has its own local helper or inline construction, and each has slightly different defaults. When the row layout changes, every copy has to be found and fixed, and it is hard to see at a glance how one test's row differs from the normal one. The wanted result is one shared way for tests to build these rows. Each test should state only the fields it cares about.

In this graph-core test file the helper `chenRow` takes a caption and an address, then optional type, offset, coefficient and a checked flag, all positional. It fills `SubItems` with the address, the type, a fixed "°C" unit, "0" and "100" as minimum and maximum, then offset and coefficient. A window test has its own `windowChenRow` with "Word", "-", "0", "1" defaults. Another test builds the same seven-item row inline. The user-channel side repeats the pattern: several files create a `TItemRec`, fill its fields, set sub-items to a value and a "PLC[ 0 ].w" address, and attach the record as `Data`. These copies have already drifted. One user row leaves `Checked` unset while another sets it to true. The positional parameters also hurt readability. To make row B unchecked, the existing call in `NewPlotFromTheRows` has to repeat "Аналоговый", "0" and "1" just to reach the last argument.

I plan to add a shared test-support header, ChannelRows.h, under the support directory. It will hold a graph-row builder and a user-row builder. Each takes a caption, an address and an aggregate of options with defaults, filled in with designated initializers. For graph rows the option struct is `GraphChannel`, with fields such as `kind`, `unit`, `max`, `offset`, `coef` and `checked`. Its defaults should match what `chenRow` produced today: "Аналоговый", "°C", "0", "100", "0", "1", checked. That way every call here that used defaults keeps its exact row. The window tests then override `kind`, `unit` and `max` to get their old "Word", "-", "1" rows.

I prefer this to a set of overloads or a fluent builder. Designated initializers give a call site that names only what differs, such as `{.checked = false}` or `{.kind = QStringLiteral("Флаг")}`. They are plain aggregates, so there is nothing to maintain beyond the struct. A fluent builder would add code that tests would then need to trust. Keeping positional parameters would keep the problem I am trying to remove.

I have to check the edge cases in `RowsToChannels`. One row needs an offset of "x" and an empty coefficient, because the test checks that a non-numeric offset reads as 0 and an empty coefficient as 1. I will express it as a named `GraphChannel` with `.coef = QString()`, so the empty value is explicit and does not fall back to the default. Tests that remove the last sub-item rely on the builder producing exactly seven sub-items. If it produced more or fewer, `FillChenPlot` on the shortened row would not hit the format error those tests expect, so the count must stay fixed. The `ABadChannelAmongGoodOnesIsSkippedAndReportedOnce` comment about a discrete channel without a bit moves to its own line, because the new call is longer.

The user-channel builder will need a `value` sub-item, a format, a unit, min, max, offset, coefficient, a word, a name and a checked flag. For the graph-page window test, which used unchecked rows with "Int" format and "-" fields, I have to pass `.checked = false` explicitly. That keeps its current behaviour, so the shared default should be checked. I also need to confirm that the default address derives from the word when the address is left empty, as the archive tests pass `{}`.

No production behaviour changes, so the existing assertions are the check. The plot channel counts, the 101-row rejection, the format error on a six-item row, the lamp states and the axis units ("°C", "°C", "0/1") must all still pass unchanged. If they do, the defaults are faithful.